The startup check in main that reports a missing display, telling the user to run under xvfb-run, has an fprintf call whose wrapping differs from the project's formatter output. Reformat it to match the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now main calls DisplayMissing() and, if it returns true, prints an error to stderr and returns 1 before QApplication is built. That error says neither DISPLAY nor WAYLAND_DISPLAY is set and suggests "xvfb-run -a" with argv[0]. The fprintf call keeps stderr on the same line as the call and aligns the continuation lines under the opening parenthesis. The long string literals probably push that aligned layout past the column limit, so the formatter wants the break right after the parenthesis, with every argument on its own line at a fixed indent.

I'm rewrapping the call to match that style rather than shortening or splitting the message. The wording, the format specifier, the argv[0] argument and the return value all stay exactly as they are, so the user sees the same message. No test needs to change. Running the formatter check, probably clang-format, should come out clean, and the output with no display set should be unchanged.